Training a self-organising map always starts from fresh weights, either random or linear, depending on the init setting. There is no way to carry on from a map that was already trained, or to refine one with new data. Users want to pass existing weights as the starting point, with a clear refusal when they don't fit the data and grid. Calls that don't pass any starting weights should behave as they do today.

Right now `Train` takes the rows, grid sizes, mode, init, neighbourhood, schedule parameters, seed and threads. It fills a `TTrainingSettings` from those, so the starting weights always come from the init choice. To let callers continue from a previous map, I'll add a trailing optional `start` argument that defaults to `py::none()` in the binding. Putting it last with a None default keeps every existing call working unchanged. When `start` is given, I'll run it through the same `Rows` helper used for X, labelled "the starting weights". That gives the same array checks as X, and I then copy its data into `settings.start`. I'm probably not adding a separate init mode for this. A non-empty `settings.start` is the signal, but I still need to check that the trainer honours it ahead of `init`.

The key edge case is shape. The weights must have exactly `x.inputs` columns and `grid.Nodes()` rows. Otherwise I raise a `Refusal` that names both the actual and the expected counts. Tests should cover four things. Passing the weights from one training run back in is accepted. A wrong column count or node count gives that refusal message. Omitting `start` still trains normally. With `epochs` at zero, if that is allowed, the supplied weights should probably come back as they went in. Any Python wrapper and type stubs need the new keyword as well.